The scales beside the live image in the main scan window are fixed to the wrong axes once the image turns. The depth scale always sits under the image and the lateral 12.8 mm scale always sits on the left. When the range menu turns a B-scan into the horizontal layout, depth runs down the image instead of across it, so both scales then label the wrong direction. The rulers should follow the image's orientation, so the millimetre markings always match the axis they sit beside. The tooltip explaining the bar size should appear on both rulers.

At present BuildImageArea creates rulerLateral_ on the left, gives it a fixed RulerBitmap(12800, true) once, and places rulerDepth_ under img2_. UpdateRulers only ever refreshes rulerDepth_ with RulerBitmap(s.depthScale). Only rulerDepth_ gets the tooltip in RetranslateUi. The widgets are named after what they measure, but what they measure depends on orientation. When s.horizontal is set and s.picType is ptB, the image comes out turned (the test sees 384×1024), and depth then runs vertically. The fixed assignment mislabels both axes.

I'll rename the widgets by position: rulerLeft_ and rulerBottom_, with object names imgRulerLeft and imgRulerBottom. The members in the header change to match. UpdateRulers decides which one gets the depth bitmap and which gets the lateral one, based on the turned condition. I could swap the widgets in the grid layout instead, but that means re-parenting or changing the orientation of RulerView instances. Handing each fixed widget the right bitmap is simpler. The lateral bitmap never changes, so I'll build it once as a function-local static QImage rather than regenerating a 12800-wide image on every update. With that, BuildImageArea no longer sets any bitmap, and UpdateRulers becomes the single place that fills both rulers. I should check that UpdateRulers runs before the window is first shown, since the construction test expects both bitmaps already populated. The tooltip applies to either ruler, so RetranslateUi sets it on both.

The tests should check both states. At startup, imgRulerBottom should be 7900 wide for the default 8 mm depth, and imgRulerLeft should be 12800. After the range menu turns the image and a frame arrives, those widths should be swapped. The old object names disappear, so any lookups elsewhere, such as style sheets or other tests, probably need a search too.